In a threaded command-line wipe of many files with a log, the thread that asks the user and hands files over slows down as the run goes on. Today the log's names for every handed file are kept until the run ends, behind a lock. The file system is also looked up for every file, costing a system call each time, and names are worked out even when there is no log. The hand-over should stay fast for large runs. The log must still give each file its right host path and file-system name.

Today `ArgumentWipe` keeps a `named_` vector of host and file-system names, one per file handed over, guarded by `namedMutex_`. `RecordEnded` reads it by index on whichever thread ends the file. Nothing is ever removed from it except on a failed hand-over, so it grows for the whole run. Each entry's strings are allocated in among the memory of that file's overwrite. When the overwrite is freed, those long-lived strings fence the freed memory off from the files after it, so each new file takes fresh pages and a page fault on the handing thread. On top of that, `Name(path, file)` calls `files_.FileSystemName(file)` for every file. `HostName` is computed in `Wipe` even without a log.

My plan is to let the names travel with the overwrite itself. I will wrap the prepared `InFlightOverwrite` in a small forwarding class that also holds the names, and move `current_` into it. The names are then freed with the overwrite on the thread that ends it, and there is no shared vector or mutex left. This needs `OverwritesInFlight::OnEnded` to pass the ended overwrite to its observer. That is a change to that class's interface, and its tests have to take the new parameter. `RecordEnded` then recovers the names with a `static_cast`. The cast holds because the observer is only registered when there is a log, and with a log every handed overwrite is wrapped. I prefer this to keeping the vector and popping entries as files end. Files end out of order, so popping would still need the lock and index bookkeeping, and would still leave the allocations scattered.

For the file-system name, the overwrite has already looked at the file's identity, so `overwrite->File().device` is available without another system call. I will keep a small list of device-to-name pairs, since a run's files lie on only a few devices, and look it up with a linear `find_if`. This assumes one device always has one file-system name, which seems reasonable.

Naming also splits in two. `Name(path)` sets the host name and clears the file system, and does nothing without a log. `NameFileSystem(file)` fills in the file system once the file is open. In the single-file path, the file system must still be named before `Release` when the user cancels after a successful open, and in `OverwriteHere` before the run. A non-resolving argument sets `current_` to the raw argument only when there is a log.

Since the names now go with the overwrite, the failure handling in `Overwrite` gets simpler. If `Hand` throws, or a stop leaves the file unhanded, the wrapper is dropped and its names with it, so the `unnamed` cleanup disappears. That reduces the hand-over to one condition. After `current_` is moved from, the next `Name` call reassigns the host and clears the file system, so the moved-from state does not leak into later lines.

Tests should pin down a few things. With threads and a log, each file's log line carries its own host path and file system, even when files end out of order or are stopped. Files on the same device ask the file layer for the file-system name only once. With no log, no names or file-system lookups happen. A stop before hand-over still records correctly and leaves nothing behind. The existing `OverwritesInFlight` observer tests should keep passing with the widened callback.